The web lookup workflow has become hard to follow. Alongside the grab logic it builds and drives the hidden second browser for the extra IMDb pages, plus its guard, loader, progress dialog and two polling timers. It also words the "blocked page" reasons in the same way as the command-line lookup, and assembles the grab summary and its details inline. I want the workflow to keep only the grab steps, with this page-fetching machinery and the report wording each defined once. Behaviour, notices, summaries and the workflow's existing accessors must stay exactly as they are, so that nothing the tests or the dialog rely on changes.

Today LookupWorkflow's constructor builds WebBrowser2 by hand. That means a never-shown window at Browser2Size, a GuardedPage on WebBrowser1's profile with error pages and image loading off, a PageLoader with DefaultPageTimeout, a TransferDialog, and Timer1 and Timer2. Each secondary page then goes through the same ritual. The code sets the dialog label, calls loadSecondary (which sets m_pagePending, clears m_pageFailed and records the page name), and starts a timer at PollInterval. The timer's tick waits until nothing is pending, stops itself, and dispatches. timer1Tick picks between structuredPageStep and grabit_pt2 by checking m_structured. Failure handling builds a blocked reason from the guard, clears it, hides the dialog and formats "<name> page <reason>" for the notice.

None of that is really the workflow's concern. I'll move it into a SecondaryPageBrowser that owns the window, page, guard, loader, dialog and both timers. Its fetch call takes the URL, the page name, the dialog text, which timer to use and a continuation. Passing the continuation as a lambda removes the m_structured branch in timer1Tick. Each caller says what runs next: grabit_pt2 after credits, grabit_pt3 after companies, structuredPageStep after a structured page. I keep the timer as an explicit argument rather than letting the browser pick one. The workflow already exposes timer1() and timer2(), and callers probably watch them, so credits and structured pages stay on Timer1 and companies on Timer2. The browser reports a failed page through a pageFailed signal that carries the finished line. The workflow only appends that line to m_notice with "; ", as it does now. The steps ask m_pages->failed() instead of m_pageFailed, and read from m_pages->page().

The blocked-reason wording is duplicated word for word in CommandLineLookup. It only needs the guard's site and blocked URL, so it belongs on PageGuard as blockedReason(), and both callers use that. Likewise the summary code in endGrab pulls together the profile name, fields, sources, refusals and profile errors into a summary and a details string. That becomes grabSummary(m_result, errors) and grabDetails(m_result, errors) in GrabReport. The old grabFields/grabValues/grabSummary/grabSources declarations leave their current header. Whatever else includes them needs a look to follow the move.

The header has to stay source-compatible. PollInterval, DefaultPageTimeout and Browser2Size remain as aliases of the browser's constants. timer1(), timer2(), transf(), browser2(), webBrowser2() and pagePending() forward to m_pages. setPageTimeout and pageTimeout also forward. Object names "browser2", "WebBrowser2", "WebBrowser2Page" and "Timer1"/"Timer2" must be kept inside the new class, because tests may look them up by name.

The edge cases are cancel and stop. cancelButtonClick used to clear pending, hide the dialog and stop the loader, but left the timer running. The next tick then ran the step, which saw m_grabCancelled and ended the grab. m_pages->cancel() must do the same and must not stop the timer, or the grab never ends. stop() must still stop both timers and the loader and hide the dialog. The destructor deletes m_pages explicitly so the page goes before the profile its owner deletes afterwards. The dialog's cancelClicked is now reached through m_pages->transf(). setSite moves to m_pages->setSite on the title page's address.

Tests should pin down several things. The failure notice text must be unchanged, for both a plain load failure and a redirect to another site or a local-network address. Cancelling mid-page must end the grab with grabRunning false. The credits, companies and structured sequences must run in the same order on the same timers. A failed credits page must still go on to companies. The summary and details strings must match the previous output, including the "Passed over:" and "Site profile left out:" lines.